When the "comments to others" list is pulled to refresh after several pages have loaded, the refresh asks for every loaded row in a single request. That one request can ask for more rows than the service returns at once. There is a second problem: if that refresh fails, the page counter steps back as if a load-more had failed, which throws paging out of step. A refresh should reload the loaded pages the way they were first fetched. If it fails, the rows and the page position should stay as they are, and the next load should try again.

Today `applyPersonalListReply` takes a `replaceLaterPage` flag. On a successful later page, that flag clears the rows before the new models are appended. On a failure with `requestCurrentPage` non-zero, the function steps the page back by one. That step-back is right for a failed load-more. It is wrong for a reload, because the reload never advanced the page, so stepping back loses a page. The controller's reload builds a single page-1 request whose count is `page * kCommentsPerPage + kCommentsPerPage`, and the service probably caps how many rows it returns per request.

I'll rename the flag to `reload` so it says what the caller means. On failure with `reload` set, I skip the step-back and keep the rows. On success the rows are still replaced. In the controller, a reload past page 0 fetches pages 1 to page+1 one at a time, each with the usual count, and collects their rows. It then hands a single combined result to `applyPersonalListReply` with `reload` true. If any page fails, the whole reload fails through the same call, `shouldReloadData` stays set, and the next load tries again. I'll update the header comments to match. Tests should check three things: a failed reload leaves `requestCurrentPage` and the rows unchanged; a failed load-more still steps back; a successful reload replaces the rows with the pages in order.